Processing a BGL file can take far more time than its size warrants. When several sections of the file point at the same airport sub-section, that sub-section is walked again for each of them, and every airport record in it is handled again. On top of that, the package manifest is searched afresh for every airport record, and the airport file counts are redrawn after every record. A file with thousands of airports can stall the scan, and a broken manifest is reported once per airport. Each record should be handled once, the manifest searched once per file, and the counts shown once per file.

Today lf_processBGLfile loops over the sections and calls lf_walkSubsection for every section whose lf_airportSubsection yields a span. That walk steps through the records and, for each airport record with a readable ICAO, calls lf_processBglAirport. Nothing remembers what was already done. If forty sections all name the same sub-section, it is walked forty times and each record is linked or generated forty times. Inside lf_processBglAirport, every call runs gf_searchManifest(path) and, unless it returns for an anonymous package, ends with gf_showAirportFileCounts. So one file costs about sections × records × (a manifest search plus a counts refresh). For a large package this is quadratic-looking work, and a broken manifest logs its exception once per record.

The fix is to give one file's processing some state. I'll add a small per-file reader object holding the path and the words. It keeps a set of walked (first, end) spans, so a repeated span returns at once. It also keeps a per-word vector<bool> marking airport records already processed, so overlapping but unequal spans still handle each record once. The manifest is searched lazily the first time a record decodes to a valid ICAO, then cached, including a "not found" result. Searching eagerly at file open would waste work on files with no airports, so laziness is better. Threading yet more parameters through the free function lf_walkSubsection would get clumsy, which is why I'm using a class.

lf_processBglAirport then takes the manifest as a parameter. It sets file.manifest and marks it as already searched, so later lookups in gf_airportCodeOfBgl or gf_airportPublisher don't search again. The current `if (!file.manifest)` test cannot tell "searched, nothing found" from "never searched". So AirportFile gets a manifestSearched flag, and those call sites, plus lf_processFacilities, go through a helper that searches at most once per AirportFile. The header declaration and its comment need updating to the new signature.

The counts display moves out of lf_processBglAirport. A flag set by the reader whenever a record reaches the processing step means lf_processBGLfile shows the counts once at the end, and only if something happened. It should also show them in both catch blocks before rethrowing, so a record that aborted the file still leaves the counts up to date. The catch blocks must not show them twice, since they rethrow rather than fall through.

Edge cases: the step-limit error and the zero-step warning keep their texts and still end only the current walk. A record is marked processed before the ICAO decode, so an undecodable record is not retried from another span either. The `a + 10 < data.end` bound stays as it is. The processed vector is sized to words.size(), and a is always below data.end, which should lie within n, so indexing is fine.

For the test, the fixture's bglBytes needs a `sections` field in the layout. Every section entry should point at the one sub-section table. Then I'll build 3000 EGLL records under 40 sections with a broken manifest.json. The test asserts "EGLL has no stands" appears exactly once per record, and that the gf_searchManifest exception is reported exactly once. That pins down both the single processing per record and the single manifest search per file.